The legend's default swatch and its text use hard-coded black and white. The swatch should show the sprite dark and light colours it stands for, so the legend matches the picture if those colours differ. The legend text colour should sit with the other named picture colours.

In DrawLegend, the default case of the swatch switch fills the whole swatch with Faded(0x000000), then its right half with Faded(0xFFFFFF). Every label is drawn with a literal 0xFFFFFF. These literals copy what the dark and light sprite colours probably are today. If sprites::kDarkColour or sprites::kLightColour ever change, the swatch stops describing the picture. I will derive the two swatch halves from those sprite constants through RgbOf and keep the Faded wrapper, so the look stays as it is now. Changing the literals in place would keep the coupling hidden.

For the text I will add a named kLegendText, set to 0xFFFFFF, beside kPictureBackground and the mark colours. Output should be pixel-identical as long as the sprite colours are still black and white, and I still need to check that they are. A test should pin both swatch halves to the faded sprite colours and the label colour to kLegendText.